When a cartridge with a serial EEPROM is removed and its save image can't be written back, the player's newer save is silently lost. The user should be told which image failed, in the desktop frontend and the command-line runner (which should exit with an error). Separately, the console should report the real bank sizes a board supplies instead of 0.

Today Console only knows its sound bank sizes when they are the built-in empty banks. getSampleBankSize and getInstrumentBankSize return 0 whenever a board supplied the banks, even though the board can now say how big they are. I will record the board's sizes in insertBoard, right after getSoundBanks, and zero them in emptyConsole when the banks fall back to the empty ones. The getters then return the stored size instead of 0.

For write-back, the board's unload records the first path it couldn't write, but the board is destroyed right after unload in emptyConsole. So I copy that path into a fixed 256-byte buffer on Console before board.reset(). I truncate it with strncpy and NUL-terminate it. I don't return the path from closeCart because callers like the frontend check it later. Instead I add getWriteBackFailure, which returns null when the buffer is empty, and clearWriteBackFailure, so a failure is reported once rather than on every later check. Tests should check that a failed write-back shows up after closeCart and goes away after clearing, that a successful unload leaves null, and that the bank sizes match the board's sizes while connected and are 0 after removal, apart from the built-in empty banks.